The decoder reports a valid message when noise follows a start tone. Start symbols followed by zeros get corrected to the all-zero codeword, and its checksum passes, so GetDecodedData returns 9 for a transmission that never happened. Only intact, framed transmissions should be accepted.

Today GetDecodedData runs codec_.decode(), which reports nothing, and then trusts only the five-bit checksum. When the received periods are noise that decodes as symbol 0 after the start symbols 1 and 19, the word lies two symbols from the all-zero codeword. The Reed–Solomon decoder "corrects" it there, the checksum of the zero message matches, and we answer 9. The checksum alone passes about one word in 32, so it cannot be the only gate. I'll make decode() return whether it produced a codeword of the transmitted length. It should be false on degree over four, false on a root-count mismatch, and false when a correction lands in the zero positions past messageLength_ + 8. Then the decoder requires that status, plus corrected[0] and corrected[1] equal to startSymbol1_ and startSymbol2_, before it checks the checksum.

The public comment for GetDecodedData needs updating to say what "intact" means. This test synthesises the frame of 1, 19 and then eighteen zeros at 44100 Hz. It checks that the events still arrive as expected and that fetch gives -9 with the text "000000000". That pins down the start-symbol check, because the codec itself rightly corrects this word.